Today the game takes a translation only as a ready-made hook. It never checks a parsed PO catalogue against the ROM, and it cannot report texts that overflow their window or line. Achievements are also inert: the attached file is kept but never read, and nothing is tracked or unlocked. The game should validate and install a catalogue itself and hand back its fit warnings. It should also load the achievements file and report unlocks and read problems to the hooks.

Right now install_translation takes a std::unique_ptr<GameHook> built somewhere else. It sets translated_, installs the hook and switches a default hero name to its Latin form. It cannot fail or say anything about fit. I want it to take a Catalogue, run Translation::from_po against a RomImage of rom_ and windows_.font(), and return that call's warnings. A failure is wrapped as GameError::Translation. Checking must happen before anything is installed or translated_ is set, so a failed catalogue leaves the game as it was. The header marks the result nodiscard, and the launcher's LaunchedGame override now receives the catalogue. The launcher test expects the warnings to appear on standard error.

attach_achievements only stores the storage in achievements_storage_ and the path in achievements_path_. Instead it should hand the storage to achievements_.load and keep the path. It should then flush reports at once, so a file that cannot be read reaches the hooks immediately rather than on the next step. flush_achievement_reports is also called from step_achievements. Tests should pin down the warnings coming back, an error leaving translated() false, and the load problem being reported right after attaching.